The benchmark only reports figures for libraries up to 100,000 or 200,000 tracks. The library now builds its id index and signature groups in the background after a start, so its behaviour at half a million tracks is unmeasured. I want the benchmark to cover a 500,000-track library. It should report a fresh load, the first edit and first signature lookup both at once after loading and once the background lookups are built, the file size, and resident memory per track with the lookups in place. These are the numbers that tell us whether large libraries stay responsive and affordable.

Today the benchmark's headline figures stop at 100,000 tracks. `residentBytesPerTrack` hardcodes a 100,000-track synthetic library and measures resident growth right after constructing `Library`. `freshLoadMs` spawns nine `--load-once` children and rejects any output whose track count is not exactly 100,000. `firstEditMs` and `firstLookupMs` time the first use immediately after a load. None of this says anything about a 500,000-track library, and none of it separates "first edit while the background lookups are still building" from "first edit once they are done". The second case is what a person actually meets, because the window is up before they touch anything.

My plan is to parameterise rather than duplicate. `residentBytesPerTrack` takes a count and a flag for whether to wait for the lookups. `freshLoadMs` takes a count and a number of runs, with defaults of 100,000 and 9 so the existing call keeps its meaning, and it checks the reported count against the requested one. For 500,000 tracks I use only three runs, since each child has to parse a large file. The existing 100,000 memory figure stays as it was, called with `false`, and both memory figures are taken first in `main`, before the fixtures fill the heap.

Waiting for the lookups needs care. The library's `isBuildingTrackLookups` is new, and I want this bench to keep compiling against a commit that lacks it, so I can compare before and after. I make the wait a template over the library type, guarded by `if constexpr (requires { library.isBuildingTrackLookups(); })`. On an older library it does nothing. On the new one it spins `processEvents` in 5 ms slices until the build finishes, capped at 60 seconds so a stuck build cannot hang the run. I use event processing rather than a blocking wait because the completion is probably delivered to the main thread, and the library's own test waits on `trackLookupsBuilt` through a signal spy for the same reason.

For memory with lookups, waiting alone may not be enough if some structure is still built lazily on first use. So after waiting I call `findTrack(QUuid())` and `existingTrack` with the first track's signature, to make sure both the id index and the signature groups exist before sampling resident size. Dividing by `library.tracks().size()` stays as before.

The "after start" timing builds a fresh `Library` three times over the fixture folder, waits for the lookups, then times a `modifyTrack` on `tracks[run]` and an `existingTrack` on the signature of `tracks[run + 1]`. It flushes after each run so the next start reads a consistent file, and it reports the median of each. Using a different track per run avoids hitting a record that was just edited. The indexing needs at least four tracks, which a 500,000-track fixture easily has. I should check that `fixture(500000)` is accepted by whatever builds and caches the fixtures, and how long building it takes.

Output lines go in a block at the end: load time with the core count, since the load is probably parallel; the first edit and first lookup both immediately and after start; the file size; and resident bytes per track. A test of the library itself should pin down the part this bench cannot: that lookups built in the background agree with a plain list whether they land before, during or after changes. That belongs in the library's change tests, not here.